The write-behind thread can only do plain writes. Other per-file work, such as a flush or a resize, cannot run on the thread in order with a slot's writes. Callers want to queue such work behind their writes and have any failure reported through the slot's error, just as a failed write is.

Today a Job holds only a slot and a Write. Run does the Write through Perform unless the slot already has an error, and stores errno, or EIO, on failure. I want a second kind of job: a callback that runs in the slot's turn and follows the same error rules. I am using a plain function pointer with a void* context rather than std::function. That probably keeps Job cheap to copy into the jobs_ ring with no allocation under the mutex. I am also not hiding the task inside a fake Write, which would muddy what Perform gets. Both Submit overloads funnel into one Enqueue, so the capacity wait and the busy flag stay in one place.

Run has to clear errno before each job. Otherwise a task that returns false without setting errno could pick up a stale value, and it should get EIO instead. A task on a slot that already has an error is skipped, like a write. The context must stay alive until Wait returns. Tests should check that a task runs after an earlier write on the same slot, that it is skipped after an error, and that a failing task records its errno, or EIO if errno is not set.